When a filter is connected into a graph whose pipeline is already paused or playing, the first data can be lost. A buffer that was waiting on an unlinked output pad is released the moment the pad gets linked. It then reaches an element that is still stopped, is refused as flushing, and the stream stalls or breaks. The same can happen when an output is bridged to a foreign DirectShow pin. Connecting into a live graph should deliver that waiting data intact, so late-added branches such as a demuxer's second stream start playing reliably.

Right now LinkElementPins calls gst_pad_link first and only afterwards calls BringToLife. BringToLife does one of two things. If the pipeline's target state is below PAUSED, it switches the pad hold to Building and sets the whole pipeline to PAUSED. Otherwise it runs gst_element_sync_state_with_parent on the downstream element and, if there is one, the upstream element. ConnectForeign follows the same order: it adds the bridge sink, links it, and calls BringToLife on the sink at the end. In a live pipeline this order is wrong. The hold probe is waiting for its pad to be linked, so the link itself releases the buffer. The new peer is still in NULL, so its sink pad is flushing and the buffer is refused.

The fix is to split BringToLife into its two jobs. The first is an Activate that syncs one element with its parent, but only when the pipeline target is at least PAUSED. The second is a StartPipeline that does nothing if the pipeline is already at PAUSED or above, and otherwise switches to Building and pauses it. In LinkElementPins I activate the downstream element before linking. After a successful link I activate the upstream element and then call StartPipeline. Upstream comes after the link on purpose. Bringing it up earlier could make it push into a pad that is not linked yet. The probe would catch that, but there is no reason to provoke it. When the pipeline has not started, both Activate calls do nothing and StartPipeline pauses everything at once, so the cold-start path works as before. In ConnectForeign I activate the bridge sink after it is added to the bin and before it is linked, and I drop the call at the end. That means ConnectForeign no longer starts a stopped pipeline. I need to check that this cannot leave the graph stopped, probably by confirming that an element-to-element link always comes first and starts it.

I considered keeping BringToLife with a flag, or linking the pads while holding a lock on the pad hold. Both would blur when data flows. Ordering activation around the link is simpler and fits what the probe expects. The probe is changing alongside this. It marks pads that hold data, and once a pad is linked it lets the buffer pass only when the hold is Running, the path reaches a sink or an element that takes data, or the wait times out. So the released buffer really will travel downstream, and the new peer has to be ready for it.

There is one edge case. If gst_pad_link fails, the downstream element has already been synced and is left running but unlinked in the pipeline. That is probably harmless, since nothing feeds it, but teardown should be checked. Bridge failures still go through TearDownBridges as before. I also need to update the header declaration to match the split.

A test should connect into a graph that is already paused, linking a pad that holds a buffer to a freshly added element. It should assert that the buffer arrives and that no flushing return happens. A second case should do the same through a foreign bridge sink. A third should check that a first connection into a stopped graph still brings the pipeline to PAUSED.